The test sources are not laid out the way the project's formatter settles them. Statements that fit within the wider line limit are still broken across lines. Short initializer entries sit one per line where the formatter would pack them into aligned columns. Include order also differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In the URL-encoding test, EveryByteRoundTrips splits the find_first_not_of call so that the allowed-character string sits on its own continuation line. DecodesPlusAndKeepsMalformedEscapes lists its twelve encoded/decoded pairs one per line. The layout of both was probably chosen for an older, narrower column limit. Under the current formatter configuration the find_first_not_of call fits on a single line, so I join it. The formatter packs the pair list into columns three entries wide. I keep the trailing comma and the "either case of hex digit" comment, which stays attached to the row holding the %e4%B8%aD case.

I could tidy the files by hand into a layout I like better, but that would drift again the next time someone runs the tool. The point is that the formatter's output becomes the fixed point, so I take its result as-is. That includes the tabular alignment, even where it looks a little dense. The same pass touches other test and header files, rejoining short statements and rewrapping a few long stream expressions. In one file it moves the gtest include after fcntl.h so the includes are in order.

Nothing in the assertions changes. The expected size of 66 + 190×3 stays the same, and so do the character set, the round-trip check and every case pair, including the embedded NUL case. The tests should pass exactly as before. What would pin this down is that re-running the formatter produces no further edits, alongside unchanged test results.